When an upload runs without anyone at the button, for example on a schedule, connecting can stop to ask about the server's certificate. Nobody is there to answer, so the run stalls. Only runs started by the button should ask. Unattended runs should never ask.

UploadRun::Execute connects through ConnectWithSettings(ftp, m_ctx) the same way whatever started the run. If a certificate question comes up there, it is asked even when the request came from a timer, and that holds up the schedule for a person who is not present. The request already says where it came from: request.origin is set to RunOrigin::Button by the button path. So I can decide at the connect call and pass ConnectWithSettings a CertificatePrompt value, MayAsk for the button and NeverAsk for every other origin. What NeverAsk does with a certificate that would otherwise be asked about is up to ConnectWithSettings; I need to check how it handles that case.

Making the parameter required rather than defaulted means every caller has to choose. ClockCheck::CheckServerClock is a direct user action, so it gets MayAsk. Any other callers of ConnectWithSettings still need a look. A test should run a request with a non-Button origin against a certificate that would prompt, and check that no prompt appears. It should also check that a Button-origin run still asks.